The game is silent: dropping a power-up and picking one up give no audible cue. Players want sound effects for these moments, with a distinct cue for gaining an extra life. This matches the sounds being added elsewhere in the game, and the player's sound on/off choice must be honoured.

Right now DropPowerup places the power-up under the bubble and makes it visible, and PowerupStep checks each visible power-up against the character. On a hit it updates the history of active kinds, grants a life when it is the life kind and Lives is under 10, hides the power-up, and sets the active picture. None of this makes a sound. The services interface now has PlaySound, which does nothing when the sound is off and never waits, so I only need to call it at the right moments. The drop gets Sound::Drop.

For pickup I want one sound per collection, never two. So I start a local with Sound::Powerup, switch it to Sound::ExtraLife only inside the branch that actually raises Lives, and play it after the power-up is hidden. A life picked up at 10 lives, or any power-up matching the active kind, still plays the ordinary pickup sound. A test using the recording services should check that TakeSounds returns exactly one entry per pickup, ExtraLife only when a life was gained, and Drop when a power-up appears.